Two things about typing and pasting picks in the data window's table need fixing and pinning down. First, pasting a block with a geophone's number clicked, or just after finishing a time cell with Return, should fill that geophone's row from its forward time, or start at that cell. This must work the same way with Ctrl+V on the table and with Edit > Paste. A bad block should paste nothing and explain why. Second, a time the table shows with an exponent, such as "1e-05" after a unit change, should shorten one Backspace at a time without beeps.

The picks table shows geophone numbers in its first column and forward and reverse times after that. The existing tests already cover a block pasted into the cells it shows. What no test pins down is where a paste lands when the current cell is a geophone's number, which is not editable, or a time cell whose edit was just finished with Return. Users click the number to pick a row, so a paste from there should probably start at that geophone's forward time. The paste should also behave the same whether it comes from Ctrl+V on the table or from Edit > Paste. If the menu item is greyed out because no editor is open, or if the table's own key handler only acts while editing, either path fails quietly.

I'll write a table-driven test that runs every case twice, once by each route. For the menu route I call updateMenus and require that the "EditPaste" item is enabled before handling it. The good cases are: forward and reverse times into geophone 2's row, a column going downward, a single number replacing an existing forward time, and a paste into a reverse-time cell left with Return. The bad cases each need their exact message. A block wider than the columns to the right gets "The pasted block is 3 columns wide, but the table has only 2 columns from the clicked cell to the right. Nothing was pasted." Text that is not a number gets the "x" message. Rows past the last geophone get the "only 1 geophone from geophone 5 on" message. On error the picks, the label and the changed flag must stay as they were. On success the flag is set and the label differs. Neither route may beep or leave the table editing.

The second problem is exponent notation. After switching milliseconds to seconds, 0.01 ms is shown as "1e-05". Pressing Backspace from the end passes through "1e-0" and "1e-". The entry check is probably strict enough to refuse those intermediate texts, which beeps and blocks the keystroke, so the user cannot shorten the number at all. The right rule is the one already used for "-" and ".": accept the text while typing, but treat it as no time when the cell is left.

So the new test walks the cell down to "1e-" and checks that there are no beeps. It then leaves the cell in each of the ways the existing "-"/"." test uses: Return, Tab, a click on another cell, and Ctrl+S. Each of these must restore "1e-05", beep once, and leave the label and changed flag alone. Ctrl+S must additionally show exactly "\"1e-\" is not a number and was not entered." A fifth way keeps deleting through "1e", "1" and the empty text, then types 3. That must give "3" with no beep and no message, and mark the data changed. At the end the test switches back to milliseconds so the fixture's later state is not affected.

I considered making the table stop writing exponents altogether. But very small or very large times do need them, and the fault lies in the editing rather than in how numbers are displayed. Loosening the check only for partial input keeps display and entry separate.

Outside this file, the paste handling and the menu enabling probably need changes in the table and data window code. The fixture may also need the menubar header for menuItem. Those sources still need a look to see where Ctrl+V is handled when no editor is open.